Cleanup ticks shift under the user. A safe category that only turns up after the screen has already ticked its categories gets ticked by default without the user seeing it. Items left unticked when reviewing categories in Developer mode come back ticked on the next visit or survey. The user's selection should stay as they last saw it.

Today `ReclaimTicks::categoryTicked` falls back to `category.safety == safe` whenever the user has not chosen. That fallback is applied afresh each time `followCategoryTicks` runs, so any safe category that appears later in a visit is ticked silently. I want the caller to supply the default. The tick store should keep only what the user chose, and the policy for unchosen categories should live in `DevCleanupModel`. There, `seedCategories` records the safe categories present on its first run of a visit. `beginVisit` clears that record and resets the age days. A category missing from the record, or any category before the first run, then defaults to unticked. I prefer this to adding visit state inside `ReclaimTicks`, because the store is meant to outlive visits.

Items have the same kind of problem. An item not chosen stays ticked unless it is graded "review". `reviewCategories` must therefore record a choice for every item in `items()`, both the ticked and the unticked ones. Other callers of `categoryTicked` probably need the new argument too, and they still need a look.

Tests should pin down three things. A safe category that arrives after seeding stays unticked. A new visit picks up the safe categories again. Items left unticked by the review stay unticked after a later seed.